The stateful indicators in this file (ElderRay, Alligator, GatorOscillator) and many others across the library do not say how much past input their output depends on. Callers need every indicator to report its memory requirement consistently, so they can reason about whether state can be dropped or rebuilt from a finite history.

ElderRay wraps an EMA, and Alligator and GatorOscillator wrap smoothed moving-average lines. Each exposes push, extras and warmup_period, but none reports its memory. Warmup period only says when output begins. It does not say how far back an output still depends on input, and for recursive smoothers that dependence never ends. These three feed every past bar into the current value through their EMA or smoothed lines, so the honest answer is an unbounded memory. A finite bound such as the EMA period, which warmup_period would suggest, would be wrong.

I'm adding a memory() accessor returning Memory::unbounded() next to warmup_period, matching the rest of the library. I'm not deriving a bound from ema_ or lines_, because a bounded claim would be false for recursive state. A test should check that each of the three classes reports unbounded memory. If the indicator interface now requires memory(), a compile-time check that they satisfy it would help too.